Every TLS reconnect to the same server does a full handshake with the whole certificate exchange, even when the server would accept resuming the earlier session. That is slow on frequent reconnects. A context should resume the last session it had with a server when the server allows it. It must never resume a session across a changed CA, certificate or key file. Users should be able to see whether a connection resumed.

Today TlsContext::NewEngine takes only a serverName, and its header says the context's sessions "may also be resumed". Nothing keys a session to an endpoint, though, so a reconnect has nothing to offer. I want the caller to name the endpoint, so NewEngine gains a target ("host:port"). The context keeps the last session per target and serverName, offers it on the next connection, and stores the one it receives. An empty target means neither offer nor keep. TlsEngine::Create has no endpoint, so it passes an empty string. The sessions must belong to the context and not to a process-wide cache. When files change, a new context is made, and it starts empty, so no session outlives the CA, certificate or key it was checked with.

The store needs its own lock, because engines on several threads add to it. A TLS 1.3 ticket can also arrive after the handshake, so the store has to outlive a single engine. The class comment must therefore stop calling the context simply immutable. On OpenSSL I keep the session in a bounded map and drop the entry when a handshake that offered it fails. Schannel already caches per credential and target name, and since each context owns its credential it can ignore target. Both engines then report Resumed. Tests should pin down that a second connect resumes, that a changed file forces a full handshake, and that an empty target never resumes.